The main window gives no ongoing feedback about the document's state. Users cannot see at a glance whether there are unsaved changes, which file is open, or when an autosave happened. The window should show this state continuously and keep it up to date as things change.

The Form1 constructor already builds several small helper objects that each take care of one concern on their own. AutoSaver watches the RosterDocument, SessionEndGuard ties the file manager to the autosaver, and DocumentTitle keeps the caption in sync. Form1 never holds pointers to the last two; it creates them with `this` as parent so Qt ownership cleans them up. A status display fits the same pattern. I'd rather add a standalone object that takes the document, m_files and m_autoSaver and attaches itself to the window than wire more slots into Form1, which is already large.

It has to be constructed after m_autoSaver exists, so it goes right after DocumentTitle. The new class needs its own header and source, plus a build-system entry. It will probably find the window's status bar through its parent. A test should check that the text updates when the document becomes modified or gets saved, when the current file changes, and after an autosave runs. It should also check the initial text when no file is open.